The date chooser depends on hidden process-wide state. It reads "today" and the regional date format from a global environment, keeps the last shown month name in a global variable, and is reached through a global on-demand reference. Callers hand it over through std::function fields that they must remember to fill in. This makes the chooser hard to test alone and couples it to how the app wires its windows. The chooser should take what it needs when it is made, keep its own state, and announce OK and close in the usual Qt way.

Today DateChooser calls platform::env() directly for the month grid's starting date, the caption's regional date format and the numeric date text. It writes the displayed month name into a file-level QString named shownMonthName, and the app reaches it through the global OnDemand<DateChooser> dateChooser. On OK it calls onPutDate only if that is set, then hides, then calls onClosed if that is set. Cancel hides and calls onClosed. Every piece of this is ambient state, so a test cannot supply its own "today" or regional order, and the global month name leaks between instances.

I'll pass a const platform::Environment& into the constructor and store it as env_. Then today() and regional.date all come from it. The month name becomes a member, shownMonthName_, with a read-only accessor for the tests. The two callbacks become the signals datePicked and closed. That fits the way ContentWindow is also moving to signals such as calendarRequested and hidden, instead of std::function hooks. I am keeping the order: datePicked fires before hide() and closed fires after it. Listeners that put the date into a field, or bring other windows back to the front, depend on that ordering. Emitting with no receivers is harmless, so the null checks go away.

The extern dateChooser and shownMonthName are removed, so every user of them breaks. That includes the main window, the content window and the maker in app/windows.cpp. All of them need rewiring so they own or receive the chooser and connect to its signals. This probably fits with the content window gaining putChosenDate.

Tests should do three things. Build a chooser with a fake environment and check the grid starts on its today(). Check that OK emits datePicked with text in that environment's order and separator, before closed. Check that Cancel emits only closed.